Restoring a database backup from another set-up leaves the running program on the old settings until a restart. The backup schedule, the mail settings and the language stay as they were before the restore, and the settings page keeps showing the old values. The restored database's settings should take effect at once, without a restart.

Today Halvex::loadSettings reads everything in one go: first the feature switches from Struct_System::Switches, then rows such as DataAccuracy. It is called once from the constructor. SQListOpen_slots only reconnects the database and warns on failure, so the record in System keeps the old values after a restore. The feature switches, though, always take effect at the next start. If I simply called loadSettings again after the reconnect, it would change them mid-run. So I split the switch loop out into loadSwitches and keep the rest in loadSettings. The constructor runs both, with loadSettings only if loadSwitches succeeds, which keeps the old early return. SQListOpen_slots returns early if connectDatabase fails. Otherwise it calls loadSettings and logs a warning if that fails, then calls Language_slots so the UI is retranslated.

On the page side, restoreDone has to call SetData(System) after emitting the signal. SetData should also clear email edits beyond the restored list, not just skip them. A test should restore a backup that has a different language, backup schedule and mail settings. It should then check both the record and the page widgets.